RootForm and ReviewForm each carry their own copy of the degree-menu logic. Both copies check that the chosen degree lies from 0 to 5, put it on a row's temporary or main degree, and reset the choice. Both also handle a left click on a row's meaning, which either toggles the meaning in recall mode or opens the degree menu on every other click. These copies drift apart easily. The row behaviour should live in one place, shared by both forms, with no change in what users see.

Today each form validates ChosenDegree itself. For a temporary degree it writes the number into pnTmpDegree and into its temp-degree vector. For a main degree it calls m_rows.paintRowDegree. Then it resets the choice to -1. The meaning click is copied the same way: MeaningShown is toggled when recall is on, and otherwise a re-arm flag (MenuReArm or DegreeMenuOpen) alternates between swallowing a click and opening the menu. The forms differ in only three ways. RootForm stamps a trigger afterwards. ReviewForm clears DeleteMarks for the word before painting a main degree. The flag and the recall condition have different names. I am moving the shared part into WordRowsView, which already owns the row widgets (tmpDegree, mean) and meaningShown.

The helper returns false on an invalid choice so each form can still return early. A beforeMain callback receives the word index, which lets ReviewForm clear the deletion mark at the same point as before, ahead of the paint. RootForm passes an empty function and keeps its stampOn after the call. The re-arm flag is passed by reference, and the menu opens through a callback, so each form's own ChooseDegree still runs. I still need to check that the view's meaningShown and tmpDegree are the same objects the forms used. A test should pin down four things: out-of-range values reset to -1, temporary and main writes go to the right place, the deletion mark clears only for main degrees, and clicks alternate correctly.